The source files carry no licence marking, so anyone who copies one out of the project loses track of its terms. The project is meant to be GPL-3.0-or-later, and every file should say so in a form that licence-scanning tools can read. The formatting is also inconsistent: some conditionals and loops keep their body on the same line and others do not, long calls wrap at different widths, and trailing comments are spaced unevenly. All sources should follow one style so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

The Windows helpers here work as they should. `Matches` does the wildcard match, `CommandLineArguments` rebuilds the arguments in UTF-8 from `CommandLineToArgvW`, `FilesNamedBy` expands `*` and `?` itself and does not use `FindFirstFileW`'s short-name matching, and `UseBinaryStandardStreams` leaves a console stdin in text mode. The trouble is only in how the file looks. It opens straight with `#include <windows.h>` and has no licence line. Several `if` and `for` statements keep their body on the same line as the condition, such as the early returns in `FilesNamedBy` and the `_setmode` call. The `FindFirstFileExW` call wraps at a narrower width than other long lines in the project, and the ternary chain that computes `folderLength` is aligned by hand.

This comes from formatting by hand with no shared style. I want the whole project done in one pass, not this file alone. The other sources I'm touching have the same habits: the process launcher, the command-line `main`, and the Windows test file. So each of them gets the same treatment.

I'll take a mechanical approach. I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of every source. That goes above the includes, and also above any leading descriptive comment a file already has, because scanners expect the tag at the top. Then I run one formatter configuration over everything. Doing it by hand would drift again. A formatter gives predictable results: every controlled statement moves onto its own line, lines wrap at a single wider limit, and trailing comments get two spaces before `//`. It also aligns the ternary chain in `FilesNamedBy` on its `?` marks, so the `"C:*.pas"` comment stays readable. I'd rather accept the formatter's output than hand-tune exceptions, because exceptions are what caused the mess.

The risk is a formatter that changes meaning. Include order is the main worry, since `<windows.h>` has to come before `<fcntl.h>` and `<io.h>`, so I'll check that includes are not reordered, or that sorting is turned off. Moving an `if` body onto the next line is only safe because every such body here is a single statement. That matters in `UseBinaryStandardStreams`, where a braceless `for` holds a braceless `if`. The layout must still show clearly which statement each one controls. String literals need a check too: the UTF-8 byte escapes in the test and the pipe name have to come through untouched.

For verification, the build should pass with no new warnings, and the existing tests should pass without any edits to what they assert. That includes the wildcard expansion that skips `unit.pas2`, the names with either slash, and the pipe output. It would probably also help to add a check that every source begins with the SPDX line and already matches the formatter's output, so the style holds from here on.